The design window can now hold a dike's sections as well as a dam's conditions, but the calculation book is still always written as a dam's book. When the sheet is a dike, the HTML, printed and Word books should describe the dike's sections and the failures among them. They should also carry the title block as the dike reads it, not the dam panel's. Without this, a dike sheet yields a book that is wrong or meaningless, so its results cannot be handed in.

Today both book paths start from the dam's computed evaluation. The HTML and printed route calls design::calculationBook on evaluation_.computed, and wordBook builds design::bookDocument from it. bookOptionsNow always takes its title from design::bookOptions on sheet_.dam() with today's date. Nothing in either path looks at sheet_.isDike(), so a dike sheet is booked as if it were a dam.

I'll add one private helper, bookDocumentNow. It picks design::dikeBookDocument over evaluation_.sections, evaluation_.computed->failures and the title for a dike, and the existing bookDocument otherwise. The HTML route then renders that document through design::bookHtml, and wordBook uses the same helper. This keeps the two outputs from drifting apart, which would happen if I put a separate dike branch next to calculationBook. I need to confirm that bookHtml of bookDocument produces what calculationBook did for dams. The include for the dike book header and the declaration in the presenter's header go along with it.

The title is the subtle part. For a dike, bookOptionsNow takes evaluation_.dikeBlock.title, but only when there is no damError, since a failed block leaves nothing trustworthy there. It falls back to today's date when that title's date is empty. I dereference evaluation_.sections and computed without a guard, so I'm assuming writeBook is only reached with a computed evaluation; that needs a look. Tests should cover four things: a dike sheet's Word and HTML books come from the dike document, the dike title is used, an empty date becomes today, and a dam's book is unchanged.